The test clips that the simulated recorder and device stream are whole pictures of the frame-number code. When a person watches a live stream from the simulators, it looks like a static test card, not like video. That makes it hard to judge playback, motion or colour by eye. I want an option for clips that look like real video, moving and in colour, while each picture still carries its frame number. Automated checks must keep reading that number. The clip encoder's test suite should prove that this holds.

Today EncodeClip fills every picture with DrawFrameNumber over the full width and height. The decoded frames are a flat code picture with no motion and probably little chroma, so a viewer sees nothing video-like. The existing tests rely on reading the number back from the whole frame, and that behaviour has to stay the default. So I am adding a choice in ClipOptions, Picture::kFrameNumber or kMovingScene, with kFrameNumber as the default value. When kMovingScene is picked, a MovingScene object renders a coloured, moving scene and puts the code into a band along the top, at least 32 pixels high. I am adding a picture mode rather than a separate encoder so that the simulators can opt in through their existing clip setup. Those are sim-device with --stream-scene and sim-recorder with --live-scene. The recorder's live path also gets --live-size, because scene-mode clips have a minimum height.

The test has to pin down three things after a real round trip through H.264 and libavcodec. First, across 30 frames numbered from 700, ReadFrameNumberYuy2 reads i + 700 from the band, whose height comes from SceneBandHeight, for every frame. That holds up to quantisation. Second, the area below the band really moves. Comparing luma between picture 0 and picture 25, more than a twentieth of the pixels must differ by more than 24. The area is also coloured: more than a quarter of the chroma bytes in picture 0 must sit more than 24 from 128.

Third, reading the number from the whole frame must fail. This shows the picture is no longer a plain code picture, so nothing downstream can mistake a scene frame for the old format. The YUY2 layout I index is luma at even bytes and chroma at odd bytes, with each row 2 × width bytes, and I need std::abs from <cstdlib> for the comparisons.